The channel editor tests reach into the dialog and set its state directly: they put text into boxes, tick check boxes, pick combo items and call the up/down and Enter handlers themselves. That bypasses the key filters, disabled controls and signal wiring a user actually goes through. So the tests can build states nobody can reach, such as letters or a minus sign in a frequency box, or text in a greyed box, and they can miss bugs in the real paths. The tests should drive the dialog the way a person does while keeping the same expectations.

Today `StoreRx` and `Spin` call `setText` on the frequency boxes. `Spin` then calls `udTxFreqClick` or `udRxFreqClick` by hand. Two of the Enter cases call `editTxFreqKeyPress` directly, and only one uses a real Return key. Check boxes go through `setChecked` and the CTCSS combo through `setCurrentIndex`. Each of these skips something a real user hits. `setText` ignores whatever filter keeps the boxes numeric; the test file itself notes that the key filters keep other boxes numeric. Calling the slot skips the connection from the SpinButton's arrows. `setChecked` works on a box even when it is greyed.

I want all of this to go through input events. The other test files are moving to shared helpers under support/Typing.h, so I'll use the same ones here. `TypeOver` probably replaces a box's contents with real key clicks. `Tick` clicks a check box towards the wanted state, and `Choose` selects a combo item the way a user does. For the arrows, I'll pick `udTxFreq` or `udRxFreq` from the box and `mouseClick` its `upButton()` or `downButton()`. That needs QToolButton included. A new `Enter` helper types into the box and presses Return there, and it replaces the three hand-rolled Enter sequences. I'd rather keep these as small fixture helpers than reach for private slots. Calling a slot only tests the handler. Clicking tests the handler plus the wiring.

The real cost is in the inputs. Strings like "abc", "4x7", "x", "junk" and "-5" can probably no longer be typed, because the filter drops the letters and the minus sign. A test that types them would then check whatever is left over, not the bad value. The "-5" pasted-negative case goes away, since a user can't produce it by typing. The bad-value loop keeps "1.2.3" and ".", which are digits and dots only, and gains "4..7" as a malformed value that can be typed. The invalid-transmit check and the spin-leaves-garbage check switch to "4..7" as well. In the spin case "4..7" should stay unchanged after the up arrow, as "abc" did. Long digit strings such as "04294.967296" are made only of digits and a dot, so they should still type. It is worth checking that nothing like a max length cuts them off.

The disabled-transmitter case needs reordering. The old test ticked "Disable Transmit" first and then set "junk" into the greyed box, which a user can't do. Now I type "4..7" into the transmit box while it is still enabled, then tick the disable box, and check that OK stores TX 0 without complaining about the transmit frequency. That still shows a disabled transmitter's box is not read. The empty-box case uses `TypeOver` with an empty string, which should just clear the box.

Narrow band goes through `Tick`, so the 12.5 kHz step comes from the real toggled signal. The tone test uses `Choose` on `cmbRxCtcss` at index 154. It still expects `chkDcsInvertOK` to become enabled, which now checks the combo's signal path. Talk around, CPU crystal offset and alpha tag are ticked the same way, and unticking the alpha tag must still grey `txtChannelAlpha`.

The expected values stay the same: stored frequencies, snapped texts such as "477.01250" and "550.00000", the error messages, and "controls stay as typed". These tests should pin down that the user-facing paths give those results. If a filter or a connection breaks later, these tests now fail, where before they would have kept passing through the back door.